When a patch is applied through files, the old file's check runs only after the whole body has decoded. Its pages can't be released while the first half's results are corrected, so the old file stays resident beside everything else. The check should run during the decoding's hold, before the final diff is announced, letting the old file's pages leave memory until that diff reads them.

Today Lzma2BlockDecoder::Run feeds decodeRaw a callback. Under m_mutex, that callback publishes m_ready and then waits at m_holdAt until Resume. The caller's thread runs CheckBaseCrc only after Run returns, so the check always comes after the whole body. The applying thread can only mark the old file idle once it sees the hold bytes ready. By then the old file must already be checked, or its pages come straight back. I give Run a whileHeld callable and call it inside the callback when produced equals m_holdAt and the decoding hasn't resumed. I drop the lock around the call and call it before announcing m_ready, so WaitFor(offset(3)) succeeding means the check is done.

Edge cases matter. A flag keeps whileHeld to a single run. It starts set when no callable is given. If the hold is never reached (no hold, or already resumed), the caller still runs the check after Run, tracked by baseChecked. The header gains <functional> and a default empty argument. A test should pin down that the check has finished before WaitFor at the hold returns, and that it runs once either way.